Every STR/GEO design combination currently yields a load state for each subset of its variable load cases. That is 2^n states, which becomes unworkable once a combination has many variable loads. Only the states a calculation actually needs should be created. Each combination must still be able to say which state belongs to a given subset of absent variable loads, including the "all variable loads absent" subset that the anchor force's permanent share relies on. States with equal factors must still be merged under the existing rules for earlier and later combinations.

At present `BildeLastzustaende` loops `ohne` from 0 up to `(1 << nv) - 1` for each combination. It names every state by its nonzero factors, deduplicates through a local `bekannt` map, and records the result in the combination's `zustand` list in subset order. The count is exponential, and the shift alone breaks at 64 variable loads. I want states to be looked up or created on demand by their `ohne` mask. So `C1Bemessungskombination::zustand` becomes a map from mask to state index, and the factor-name table moves into the calc as `zustandNachFaktoren`, where later lookups can reuse it. Full enumeration stays in place while the total count is within `aufzaehlenBis`.

I keep the deduplication rule unchanged: for the unanchored wall in berart 0 the later combination wins, otherwise the earlier one. The lazy path passes `spaetere` as false, because a state created later must not replace an earlier entry the report may already point at. The anchor code can no longer assume that every index below `n` is a state of every combination. Instead it asks each combination for its `AlleOhne()` state, checks it with `ZustandGueltig`, and takes the maximum through a helper rather than scanning the vector directly. The partial-fixation case also stops treating shares as linear in the load cases when `nachweis` is set.

The report tests build `bemessungsKombinationen` by hand. Their `{0, 1}` initializer for the state list has to become explicit mask-to-state pairs, `{{0, 0}, {1, 1}}`. With one variable load (case 2), mask 1 is the permanent state, which the anchor's permanent share now looks up by key. The same change is needed in the other report fixture. The tests should keep pinning down that the report names the correct state for the moment and for the normal force. They should also confirm that a missing `AlleOhne` entry would surface as an error rather than a silent default.